A three-move search in the magic lookahead AI does the same work twice. Many positions two moves below the root arise from two different orders of the same two moves, and each time the search values the last move from scratch. This repeated work makes three-move searches slower than they need to be. The search should recognise such repeats, so that only one order pays for the valuation. The chosen moves and scores must stay exactly the same.

Today `searchMapped` walks the outcomes that score at least the average. For each one at level 1 it maps child moves and calls `lastMoveValue`, and above level 1 it recurses. In a three-move search, level 2 sits right under the root candidates. Playing root candidate A and then sibling B often reaches the same position as B then A, when the two moves touch columns that do not interact. Each order is valued in full. I plan to reuse the transposition table the simple recursive AI gets, with the same shape of code. At level 2, call `transpositions.startRoot(candidates)`. While walking level 2, record `rootIndex` and `rootChanged` from `transposableChange(game, outcome.game)`. At level 1, look up or store the last-move value under `(rootIndex, candidates[index])`, but only when `Transpositions::commute` says the two change spans allow it. When they do not commute, compute as before and store nothing.

I gate everything on `kTransposes = N == 3`. Only then is level 2 the one right under the root, so the stored index means a root candidate. The loop has to change to an indexed loop, because the key needs `candidates[index]`. The header needs the new members and the include. The header of `MoveEffects` must expose `moveIndex` as a free function so the table can index by move. The key test is that moves the table calls commuting really give the same cells, supplies and score in either order. It should check plenty of commuting and non-commuting pairs on random levels.